A damaged PIM store ("pim.vol") currently makes the mount fail with ERROR_BADDB. The file is moved aside, and the user gets nothing back until the next start. Instead, the mount should go on with a new store that holds every item still readable from the damaged one. The damaged file should still be kept aside as pim.vol.damaged-<time>.

Today CeMountDBVolEx fails with ERROR_BADDB when the store is damaged. The PIM store code's SetDamagedAside moves the file away through KeepDamagedAside, notes where it went, and prints that the next start begins a new store. FoundDamaged then keeps reporting the store as damaged for the rest of the process. As a result, Logon fails and GetDefaultFolder returns E_FAIL, and every readable item is lost, not just the broken pages. I want SetDamagedAside to salvage the items table into a fresh file using the shared salvage helper that the registry is also getting, and to report the counts. A ForgetDamaged call clears the damaged mark so that the open can proceed.

One edge case is a salvaged file whose header was lost. Its user_version then reads 0, so I restore the version from which columns exist: category_ids or recurrences.last_day. Another case is another process holding the store open; that still gets ERROR_BADDB. The header comment for CeMountDBVolEx needs updating to match. Tests should check that the mount and logon succeed, that the garbage file is kept aside byte for byte, that the damaged file is kept together with its log, and what message appears on stderr.